When the peer sends a frame that can't be decoded, the connection fails with a generic "not a valid request or reply" message that gives no reason. We want failures to say why a message couldn't be read. The frame size bound should also match the property-list reader's message limit instead of standing as a separate number.

Right now XpcFrame::decodeBody checks for the "bplist00" prefix itself, calls PropertyList::read, and then checks for a dictionary root. Every failure comes back as the same empty optional. XpcConnection::run treats a decode failure the same way as a handleMessage rejection, so the log never says whether the body was malformed, XML, or an array. maximumLength is a hard-coded 1048576, which can drift away from whatever PropertyList enforces.

I'll route decoding through PropertyList::readMessage with an optional QString* error, which probably takes over the binary-only check. I'll add my own "not a dictionary" reason and default the parameter to nullptr so existing callers keep compiling. maximumLength becomes PropertyList::messageLimit cast to quint32, and the header needs the PropertyList include for that. In run, I'll split the failure into two: an unreadable message with its reason, and an invalid request. The test row name "over 1 MiB" no longer fits and should name the frame bound. Tests should keep rejecting zero length, oversize, garbage, XML, and array roots. It's worth checking that each rejection fills in a reason.